When a conversion fails, the box under the file list names each file that failed, but every line is cut in the middle to fit its width. A long path can push the reason out, so the user sees something like "…/very/long/folder/na…able" and never learns why that file failed. The reason should stay readable, with the file name shortened first. When only one file failed, the box has room to spare, so its name and its reason should both show in full as far as they fit.

Right now ReportFailures builds a heading, then up to three failure lines, or two plus an "and N more" line when there are more than three. Each failure line is a single `elidedText(..., Qt::ElideMiddle, text->width())` over the whole "name: reason" string. Middle elision has no idea where the name ends and the reason begins, so with a long path the cut falls across the colon and the useful text is lost. The box has four lines in total. When there is only one failure, two of those lines go unused.

I'll add a helper that splits each failure at the first ": ". If there is no separator, I keep the old middle-elided line. Otherwise I measure how much width remains after ": " plus the reason, elide only the name into that space, and append the reason unchanged. If that remaining space drops below the width of "MMMM", the name would shrink to almost nothing, so in that case I fall back to eliding the whole string. With exactly one failure and a string too wide to fit, the helper returns two lines instead: the name with its colon, elided in the middle, and under it the reason, elided at the right. The call site then appends a list of lines rather than a single string. The comment above ReportFailures should say that a single file may take two lines.

Some edge cases need checking. The first ": " has to be the separator, so a path that itself contains ": " would split in the wrong place; that seems rare. Two lines plus the heading stays within the four-line budget. A test should feed in a long path with a short reason and check that the reason comes through whole. It should also check the two-line form when there is a single failure, and the fallback when the reason is very long.